Saving files works differently depending on where it happens. The readings export and the command-line log use QSaveFile with their own error checks. The debug log view writes in place with QFile, so a full disk can leave an empty or cut-off log. Every save should keep the earlier file intact when it fails, and should report why.

Right now cmdExport_Click in ReadingsExport builds the CSV after the dialog closes. It opens a QSaveFile on the chosen path, then checks open, write size and commit, and reports file.errorString() in the message. That sequence is repeated in the CLI log command. The debug log view uses a plain QFile with Truncate and flush, which is why its saves are not all-or-nothing. I'd rather have one helper than three hand-copied checks that drift apart. platform::saveWholeFile will take a path and the bytes, and return an empty string on success or the failure text otherwise. It returns a QString error instead of a bool because each caller puts the reason into its own message.

Here the change is small. The QSaveFile include goes, WholeFile.h comes in, and the if-with-initializer calls the helper. The message wording and the early return stay as they are, and the status line still reports the row count. A test should make the write fail and check three things: an existing target file is unchanged, the message names the file, and the status line is not updated.